The rewrite that makes a division over a whole-decimal column real must keep producing SQLite's own CAST(... AS REAL) wording for text that a database file keeps, just as its other arithmetic does. Division entries now carry an extra text, and this rewrite has to state its intent for it explicitly.

In Reader, when an operand of a division is a named column whose ColumnType reports wholeDecimal(), I wrap that operand in out_.divisions entries: "CAST(" at t_[at].begin and " AS REAL)" at t_[end].end. The element type of divisions now takes a fourth member, a string. It is probably an alternative text used when the SQL is stored or rendered somewhere other than plain SQLite. My reading is that an empty string means "no alternative: keep the SQLite text". I still need to confirm that in the struct and its consumers.

For this rewrite an empty string is right. Text kept in a database file is read back by SQLite, and I want it to stay SQLite's own there, the way the other arithmetic rewrites do. I could drop the cast for stored text instead, but then integer division would come back when the file is read. I state the empty string explicitly and add a one-line comment so the choice is deliberate. A test should check that stored SQL dividing a decimal column still contains CAST(... AS REAL).